Journals can now record a fourth kind of save, a relocation, which Matroska saves write. The journal fuzz target still handles every decoded record as one of the ASF kinds, so relocation records get no real coverage. Two promises go unchecked. First, the ASF journal check must never claim a relocation journal as its own. Second, rolling one back must restore the old bytes of both recorded ranges and the old file length, and change nothing else. The fuzzer should test both promises whenever a relocation record names the video, because a bad rollback quietly corrupts a user's file.

For each decoded record, the fuzzer's loop resets the in-memory video and runs `CheckJournal` with the verdict set to `NotThisFile`. The rest of the loop is built around ASF journals: overwrite, insert and collapse. The decoder now also returns `TJournalKind::Relocate` records. An ASF header can never have one of these, and the record's bytes are laid out differently, as a head plus one far range. The existing expectations therefore don't fit, and the rollback path gets no real check for this kind.

I'll branch early on `Relocate`. This time I start the verdict at `RollBack`, so if `CheckJournal` fails to write a verdict, the mistake shows up. I abort if the call fails or if it returns anything other than `NotThisFile`. Then I hand the record to a separate checker and skip the ASF path. A separate helper is cleaner than threading relocation cases through the existing branches, because the expected result is simple to state on its own.

The helper gets the ranges from `RelocateRanges`. A decoded journal has already had its lengths checked against each other, so a nullopt here is a bug, and I abort on it. It only rolls back when `JournalBelongsTo` matches the video with `Beside` and `RollBack` returns 0. For the expected result I start from the video's current bytes and resize them to `OriginalSize`. This covers a far range that grew or shrank the end of the file. I then copy the first `Head` bytes of `OldHeader` to offset 0 and the rest of `OldHeader` to `FarOffset`. The result must equal `Video.Now()` exactly.

Edge cases that matter:
- A far range that keeps its length in the middle of the file.
- A range that rewrites the end and makes it shorter. Here the resize grows the file back to its old length and the far copy fills the tail.
- A far range appended at the end, with no old bytes.

The format tests already pin which lengths decode. This target pins the rollback itself. I'll also extend the header comment to say a relocation journal is rolled back whenever it names the video.